After a sound server restore, the tool tells the server's superuser how to put the restored database in place. It always prints the same two renames, `hospital` to `hospital_replaced` and then the restored database to `hospital`. The restored database's name is pasted in unquoted.

That advice is wrong when the hospital has another name, when the restored name needs quoting, or when no such database exists to move aside. The message should name the database the dump came from, or one the owner names with `--in-place-of`. Its statements must run correctly when pasted into a shell.

Today, in serverDumpCommand, a sound restore ends with a fixed message. The superuser is told to rename `hospital` to `hospital_replaced` and then rename restore.database to `hospital`, inside single quotes, with the database name inserted raw. Nothing in it comes from the dump or from the server. The failure path's `dropdb` hint also pastes restore.database raw. A name with a space or a quote in it breaks the command a superuser copies, and a hospital not called `hospital` gets advice that renames the wrong thing or nothing at all.

The fix belongs where the knowledge is, in restoreServer. It can read the dump's header for the database it came from and ask the server how things stand. So I pass an `inPlaceOf` argument through. ServerRestore then carries `replaces`, `replacesNamed` and a ready list of `renames` quoted by the server.

The tool's side only has to parse `--in-place-of` for restore. I let it share the "needs a value" handling that `--settings` uses, and keep it out of backup. Then it prints what the restore reports. I don't want to build the SQL in the tool. Quoting identifiers by hand duplicates what the server's `format('%I')` already does properly, and only the server knows whether the database to replace exists.

The message has four shapes, so I put it in a small helper, printRenames.
- When `replaces` is empty, the dump did not say where it came from. I describe the renames in words, with restore.database, rather than inventing a target.
- When `renames` is empty, the restored database already bears the name and nothing is to be renamed.
- With one rename, the server holds no database of that name. I say so and give only the rename that moves the restored one in.
- With two, it is the usual set-aside-then-rename.

In every case where `replaces` is known, the wording names `replaces`, marked as either named with `--in-place-of` or the database the dump came from. That way the superuser can see which was meant.

Each statement must reach psql as one word, whatever quotes the server put in it. So I need a shell-quoting function, which I'll call shellWord, exposed from the database module. It leaves plain words alone and otherwise wraps the word in single quotes, turning any inner quote into `'\''`. I print each rename as `-c` followed by its shell word. The same function fixes the `dropdb` hint on the failure path.

Some edge cases need care. The server-side variant does the identifier quoting, so a mixed-case name or one with a space comes out double-quoted inside the single-quoted shell word. A `_replaced` suffix appended to a long name may run past the server's identifier length; that probably still needs a look on the restore side. The "already bears the name" case must not print an empty psql command, which is why it returns before the sudo line.

A test should run sound restores under three conditions.
- With no `--in-place-of`, expect both renames naming the database the dump came from.
- With `--in-place-of` naming an existing database and restoring into a name that needs quoting, like one with a space and a capital.
- With `--in-place-of` naming a database the server lacks, expect the "holds no database" line.

For the quoted case the test should also take the printed command and split it as a shell would. Running those statements as the superuser must leave the restored hospital under the replaced name. That shows the quoting holds end to end, not just that the text looks right.